The main-window repaint tests name windows by bare numbers: 0 is the main window, and 7 is the splash/About window. Elsewhere some code uses its own private names for the same ids. You have to know these numbers to read a check like "formid == 0" or "showform(7)". If one of them were mistyped, the test would quietly look at the wrong window. The tests should refer to each window by a readable name, shared with the rest of the program, and behave exactly as they do now.

Right now the repaint fixture's TearDown checks formexists(7) and calls hideform(7). The About-window and credits tests create, show and query form 7 by that literal. EveryViewDrawsItsPartsInsideTheWindow keeps only skin elements, text fields, list boxes and text areas whose formid is 0, and together with mywindowid == noid that means "drawn straight onto the main window". None of this says which window is meant. A reader has to already know that 0 is the main window and 7 is the splash screen. Other code has drifted into private aliases for the same ids: mainform in the menu definitions and calculatorformid in the calculator tests. So one window can go by a number in one place and a local name in another.

What I want is a single set of named form ids that every caller uses, with this file switching over to it. The skin layer is the natural home for it, next to the deferred action ids this test already includes. I'll include the shared form id header here and replace each literal 0 with form::mainwindow and each 7 with form::splash. I could add local named constants to this test file instead. That would fix readability here but add a third naming scheme alongside mainform and calculatorformid, which is the drift I'm trying to stop. Putting the names in one shared place means the waysout test, the calculator test and the menu definitions can all use the same spelling in the same pass.

This is a rename, so the values must not move. form::mainwindow has to be 0 and form::splash has to be 7, or the splash tests would create a different form than splashscreenhandlers and splashscreenformimage are paired with. The filter in the drawing test would also start checking a different window, or none. Before relying on the names I need to confirm these values in the header. I also need to check the type. The constants are compared against the formid members of skinelement, textfield, listbox and textarea, and passed to createform, showform, hideform, formvisible and setformpicture. If form turns out to be a scoped enum, those comparisons and calls won't compile without conversions. Plain integral constants in a namespace, or an unscoped enum, probably fit best, and I'll check how the header is declared.

The list-box filter is used in a for loop that has no braces. It already spans two lines, and it stays the only statement in the loop after the longer name goes in, so the loop body doesn't change. The text-area condition gets too long for one line and has to wrap. I'll keep the wrapped condition identical, with mywindowid == noid and the viewid check intact. The string "About Orvane" passed to createform and the other form arguments stay as they are.

The same switch has to happen in the other places that use these ids. In the waysout minimise test, the bare 0 passed to createform, showform, formvisible, formminimised and hideform becomes form::mainwindow. In the calculator fixture, calculatorformid becomes form::calculator, and its literal 0 becomes form::mainwindow. In the menu definitions, mainform becomes form::mainwindow in every definemywindow call. After that, any remaining private alias is probably dead and should be looked for and removed.

No new test is needed for this. What has to hold is that the existing tests are unchanged in behaviour. Teardown still hides the splash form. The About window still folds its text and closes on a left release. The credits key sequence still hides the form. The drawing test still checks the same main-window items. If every one of those passes with the names in place of the numbers, the values line up.